The finish stage's limiter does not fully hold its ceiling. When peaks are sustained, its recovery step lets a small fraction of each peak's excess through, so full-scale input at maximum gains ends up a few percent above the intended ceiling before the soft clip. The limiter should hold every sample's peak at the ceiling, sustained peaks included, at every Virel setting. The test should demand that exactly, not tolerate the overshoot.

The ceiling test currently checks only three Virel values, 0, 0.5 and 1. Its bound is tanh(drive · ceiling · 1.04), and its comment admits that the recovery step passes 0.15 % of a peak's excess, which comes to a few percent with these gains. It also keeps a fixed 0.98 cap and only asks that the output reach 60 % of the bound. That 4 % slack hides the leak instead of pinning it. I want the limiter to clamp each sample's peak to the ceiling even while gain is recovering, so that what reaches the soft clip never exceeds ceiling, where ceiling = 0.94 − 0.04·virel. Then the soft-clip output is bounded by tanh(drive · ceiling), and only float rounding, a relative 1e-5, needs to be allowed for.

The test should sweep Virel in steps of 0.125 across 0 to 1 so that intermediate ceilings and drives are covered too. It should require the peak to sit within 1 % of the bound, proving the output actually reaches the ceiling rather than being over-attenuated. The fixed 0.98 check becomes redundant once the bound is exact, since tanh stays below 0.98 for these values. The finite-output check and the finishActivity meter check stay as they are. The limiter's recovery code itself needs changing in the processor.